The maglev method's hash has no seed that an operator can set. Nodes that must choose the same way need to share one seed, set through the usual parameter commands, with bounds checking and a way to return to the default. When the seed changes, the tables built from it must follow right away and not wait for traffic.

Today param_set stores a value that is in range, and for "default" it stores the default and returns at once. Nothing rebuilds anything when a parameter changes. I add a hashseed row after sessionmax, with range 0 to 2147483647 and default 0. The default is fixed rather than random because every node that must choose alike needs the same seed. I restructure param_set so that "default" and an in-range value both reach a shared tail that calls maglev_update_all when the row is hashseed. I do this rather than add the call in two branches. An out-of-bounds value still fails and returns without rebuilding. I still need to check that maglev_update_all exists and accepts the CommandState.

The test should pin down several things. 2147483647 is accepted. 2147483648 is rejected with "value 2147483648 out of bounds" and leaves the old value in place. "d" abbreviates "default" and resets the seed to 0. The show output gains a final hashseed row, so the expected tail grows to cover three lines: 183 characters instead of 122.